When the user scrolls past the start or end of a scrolling layout with the wheel or a touchpad, the scroll events report nothing. The offset just stops at the edge. Apps want to react to this, for example with a pull-to-refresh or a bounce effect. For that they need an event that says how far past which end the user pushed. It should also say whether the content was still gliding from a touchpad swipe, and how fast it was moving.

Today `wheelEvent` clamps `m_offset + delta` into the range from 0 to `maxScrollExtent()` and sets that. The part of the delta that falls outside the range is dropped silently. The event is accepted only if the offset changed, so at an end the wheel goes on to an enclosing scroller. I keep that behaviour. I will compute the wanted offset and the reached offset separately. When they differ, I send a new `over` notification. It carries the signed difference, negative past the start and positive past the far end, so a swipe that only partly crosses an end reports just the excess. For speed I can't use the animation, because the wheel path stops it. Instead I remember the previous event's timestamp and divide delta by the gap. I only report a velocity during `Qt::ScrollMomentum`, since while the fingers are down the user is holding the content. I also require a nonzero gap, to avoid dividing by zero. The first event after startup has a huge gap against zero, but it isn't momentum, so that case is harmless.

The notification kind enum grows by one. The event serializer needs "over" in its kind table plus the `os` and `v` fields. The throttle's per-kind array has to grow to five entries. A test should send a touchpad swipe at the top and expect os −40 with v 0. It should then send momentum near the end and expect only the 30 pixels beyond the end, v 5000, and the offset clamped at the maximum.